Two kinds of selector that real pages use fail in the stylesheet matcher today. First, `:nth-child()` is not supported, so rules like `tr:nth-child(even)` or `li:nth-child(-n+3)` never apply. Second, a hover placed on an ancestor (`li:hover a`, `li:hover > a`, `ul:hover > li > a.x`) never reaches the link. The pointer over a link is also over its ancestors, so such rules should colour the link's hover state, and only that state. Drop-down menus and striped tables render wrongly until both work.

At present `CompoundMatches` accepts a compound only when its tag, ID and classes agree, `:first-child` holds when `e.Index` is 1, and the pseudo is either empty or equal to the element's own pseudo. The walk in `Match` checks each ancestor record against its own `ElemPseudo`. An ancestor is never recorded as hovered, so `li:hover` on an ancestor can never match. Nothing reads an nth-child list either: the parser needs to produce a list of (a, b) pairs on the compound, and this file needs to test them against the 1-based sibling index.

For nth-child I add a small check that `index` equals a*n+b for some n ≥ 0. When a is 0 the test is simply index == b. Otherwise d = index − b has to divide evenly by a and give a non-negative quotient. That one form covers `odd` (2,1), `even` (2,0), plain `b`, and negative a such as `-n+3`, where index 1 gives d = −2 and n = 2, while index 4 gives n = −1 and is rejected. I do the arithmetic in `long long`, and the parser keeps each number to at most six digits, so nothing overflows. Each pair in `c.NthChild` must match, the same way each class must.

For hover, I could mark hovered ancestors when the stack is built. It is simpler to pass a `hovered` flag down. When the element being matched is being combined for its hover state (`SelfPseudo == "hover"`, probably), then every ancestor is under the pointer too. So when `Match` steps to the record at `level + 1`, it passes the flag, and `CompoundMatches` then also accepts `c.Pseudo == "hover"`. The default stays false, so existing callers behave as before.

The simpler ancestor matcher elsewhere needs the same flag, and the rule collector has to admit rules whose last part has no pseudo but whose earlier parts ask for hover, for the hover state only. The parser must also treat `:nth-child` as non-plain. Tests should pin down several things: each of the three sheets colours only the link's hover font; `Styles.HasHoverRules()` is true; and `odd`, `even`, `3`, `2n+1` and `-n+3` select the right indices, while malformed arguments reject the selector.